Every time a layer loads a picture, the file is read and decoded again from scratch, even when the same picture is already in use on another layer or was loaded moments ago. For scripts that reuse backgrounds or sprites, this wastes decoding time and memory. Layer image loading should be able to reuse an already decoded copy of the same file and decode it only once. What a script sees must stay the same: missing files still give a warning and an empty layer, unsupported types still give an error, and the timing of late frames must not change.

Today load_image does everything in one pass. It clears alpha_flag and gives the 1 x 1 empty image for an empty name. It calls probe_name and warns if the picture is not found, again leaving the image empty. It rejects types other than BMP, PNG, JPEG, GIF and PSD with error 100030. Then it reads the file, decodes it, cleans transparent pixels for non-JPEG files, and resets frame_start. The layer loader cannot get between "which file is this" and "decode it", so it has no point at which to check a cache. Probing is cheap and decoding is costly, so that is the point where I need to split it.

I'll divide it into find_picture and decode_picture, with the probe result kept in a FoundPicture that holds the request and the resolved name. find_picture needs three results. 0 means a real file was found. 1 means there is nothing to decode, and the image already holds the empty image; the empty-name and not-found cases fold into this. -1 means an error was reported. decode_picture does the read, decode, cleanup and frame_start reset, and I'll clear request.data after decoding so the raw file bytes don't stay in memory. load_image stays as a thin wrapper that maps 1 to 0, so its other callers behave the same. I prefer this over adding a cache parameter to load_image, because it keeps the image loader free of any cache logic.

In load_layer_image, when the status is 0 I build a key from the request and look it up in the engine's picture cache. On a miss I decode and store the result. Empty images are never cached. Tests should check that a second load of the same file hits the cache without decoding, that missing or empty names still give a 1 x 1 image with the warning, that unsupported types still return -1, and that alpha_flag and gif_frames come through on a cache hit.